Loading and saving pictures as BMP files is slow and uses a lot of memory. Every pixel passes through an intermediate bitmap and gets copied, even for the plain 24-bit uncompressed files this program writes itself. Those common files should move straight between disk and the surface's own pixel memory, in a few large reads and writes. All other kinds of file should keep loading as they do now, with the same checks and error messages.

Today readBitmapFile returns a QImage. TWin::LoadBitmapFile then copies it into a surface, and SaveBitmapFile builds a TBitmap, BitBlts the surface into it and saves that. For large pictures this means a full extra copy of the pixels plus a decode. I'll add a reader declaration to this header that takes an allocation callback. Once the headers have passed checkHeaders, the callback is called with the width and height and returns a pointer and stride into the surface's memory, stored top-down with blue, green, red bytes. A callback is better than returning a buffer, because the surface owns its memory and the row order and stride are its own. It returns false for anything that is not 24-bit uncompressed, and for an empty file, without calling allocate, so the caller falls back to readBitmapFile.

This needs several other changes. checkHeaders has to take the file size separately from the head bytes, because it is now given only the first kHeadBytes of the file. The layout has to record topDown. The rows are read with preadv, resuming after short reads and EINTR, and a read of zero bytes is reported as a read error. The caller must replace the surface with an empty one on any throw, since the rows may be partly written. Tests should cover bottom-up and top-down files, row padding, strides wider than the row, fallback for other bit counts, a zero-length file, and a truncated file raising the same message as readBitmapFile.